The HTML history log copies a page's title, its URL and the saved file's name into each line exactly as they come. When a server's title holds tags, or a URL or file name holds quotes or angle brackets, that text turns into markup: the line renders wrongly, or the link's href ends early. Everything a server chose should appear in the log as plain text, while a title's existing entities such as "&amp;" still display correctly.

FormatHistoryLine fills the template placeholders with the file path (relative to the log directory, in the href), the title and the page URL, and it copies each one verbatim. Its comment only promises that "$wb" inside a title or URL is not expanded again. So a title like "<img src=x onerror=alert(1)>" lands in the log as a live tag, and a double quote in a file name closes the href attribute. I want "<", ">" and the double quote written as character references in all three fields. "&" is different: in the URL it is a literal query separator and has to become "&amp;", but a title is taken from the page's own HTML, where "&amp;" is already a reference. Escaping it again would show "&amp;amp;", so the title keeps its "&" as it is. I update the header comment to state this split.

The tests pin each rule against an image file, so the URL is not wrapped in red. A markup title comes out with &lt; and &gt;. "A &amp; B" stays unchanged. A URL with a query containing "&", quotes and "<s>" comes out fully escaped, including &amp;. A saved file named q"><b>.jpg gets an href of h/q&quot;&gt;&lt;b&gt;.jpg. That file is created beside the others with a small JPEG header. The existing placeholder case must still pass, because escaping must not bring back expansion of "$wb" or "$tm".